When the trend chart shows many marked semesters, more than it can label by name, it becomes very slow to update. The x axis still takes in every semester's name even though none of them is displayed, and that costs more with each name added. Only the total count is shown there anyway. Showing or refreshing a large book should stay quick. The named axis for a few semesters, its title, and the bar and line drawing should look as they do now. Switching between few and many semesters in either direction must keep working.

Today `Show` builds the new `TrendData`. When the category list differs, it clears `xAxis_` and appends every name. For more than `kNamedSemesters` it only hides the labels and puts the count in the axis title. It then updates the bars and line, then the y range. Only after `data_` is replaced does it call `TiltNames` and `FitToDensity`, both of which read `data_.categories`. So a long list still goes through the `QBarCategoryAxis`, which compares each appended name with all the names before it. The cost grows with the square of the count, all for labels nobody sees. The chart also lays itself out once for the new figures and again when the y range and density settings change afterwards.

I could keep the category axis and feed it short placeholder names, but it would still compare them all. Instead, for counted semesters I add a second bottom axis, `xCount_`, as a `QValueAxis` with range -0.5 to n-0.5. That should put each bar's index at the same place the category axis gives it. Its labels are blanked with a single-space format, its grid is off and it has two ticks, so it shows only the line and the title. Each series is attached to exactly one of the two x axes. On a switch between named and counted, I detach every series from one, attach it to the other, and swap which axis is visible. The constructor's attach loop now iterates over `chart_->series()`, so the new axis handling and the original setup cover the same set of series.

I also reorder `Show` so the axes, y range and drawing style are settled before the bar and line values change. Then the chart lays out the bars and line once. That means `TiltNames` and `FitToDensity` can no longer rely on `data_`, which is still the old data at that point. I give them the names and the count as parameters. The `plotAreaChanged` handler passes `data_.categories` and calls `TiltNames` only while `xAxis_` is visible, so it never measures hidden names. `UsePalette` passes the current count, and it also has to colour `xCount_` like the other axes. The header needs the new member and the new signatures.

Edge cases. With zero or few categories, `named` is true, the category axis is cleared and refilled, and nothing swaps if it is already visible. When the count grows past the limit, `xAxis_` is cleared, which frees its names. When it drops back, the names are appended and the series return to `xAxis_`.

`FitToDensity` now runs before the names are appended or the axes are swapped. It therefore uses the current plot width, which may shift once the axes change. The `plotAreaChanged` handler should correct that after layout. The y-range condition stays as it is; it just moves earlier.

A test should pin down the following. Past `kNamedSemesters` semesters, `xAxis_` is empty and hidden, `xCount_` is visible with range -0.5 to n-0.5, and its title reads "Semester (1 to n of the marked semesters)". Every series is attached to exactly one x axis. Going back below the limit restores the named axis with its categories. A repeat `Show` with the same names changes nothing on the axes. A large semester count should also finish quickly.